The off-season tests cover players aging and leaving rosters, but nothing checks when a contract counts as expiring. A contract should expire only in its final year, only once the season is really over (the postseason decided), and only for players on a league team, never free agents. Without a test for this, a regression could quietly release players mid-season or too early. A test is wanted that pins these conditions down.

The off-season test file already exercises the end-of-season hand-over, but not Is_Contract_Expiring_Now itself. From the way it is probably meant to work, three conditions combine: the player's VITAL_CONTRACT_YEARS_LEFT is 1, Is_Season_Complete holds, and the team is not FREE_AGENT_TEAM. I want one test that flips each condition in turn. To get a completed season cheaply, I set gPostseasonWeeks to start at week 18, put gCurrentWeek there, and clear the bracket with Clear_Playoff_Bracket, then check that a one-year contract is not yet expiring. Then I fill bracket slots 28 and 29 with the human team and computer team 5 and slot 30 with the human team as winner, and assert Is_Season_Complete before checking the rest. Those bracket helpers come from the season standings header, so the file needs that include.

Once the season is complete, slot 0 (one year left) should be expiring while slot 1 (two years left) should not. That rules out an off-by-one where two years counts as the final year. Last, a free agent with one year left must still not be expiring, even with the season over. I make the completion an ASSERT so that a broken bracket setup fails clearly rather than showing up as a misleading contract result. I am relying on the fixture to reset the globals I change, gCurrentWeek and gPostseasonWeeks, between tests, and that still needs a look.